The declaration of `stress_check` in this header wraps its parameters differently from what the project's formatter produces. Other files also carry hand-aligned comments and wrapping that the formatter would change. Reformat to match the formatter so that its check passes and later diffs stay small. Behaviour must not change.

Right now the `stress_check` declaration breaks after `double h` and keeps `const KernelPointRanges& points` on the second line. The formatter fills the first line up to the column limit instead, so `points` moves up and `areas` wraps onto a third line. I am only reflowing whitespace. The signature, parameter names, types and the comment above it stay exactly as they are, so callers and the definition need no edits. I am not hand-tuning the layout toward something more readable. Any manual layout would just be undone by the next formatter run. The same pass also touches other files: trailing comment alignment in `CheckKindParams`, the one-line `strip_design_fails` stub, the `kMaximumRatio` comment, and the `s.Ab`, `visited_bit` and `side_value` wrapping.

Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. Running the formatter in check mode should then report no differences for these files, and that is the thing to confirm.